The stream file type (system, video-only, audio-only, multi-stream, not analysed) is spread as bare numbers like 0–3, -1 and 2 through the shell, record controller and CLI. That makes switches hard to read and easy to get wrong. Comparisons should use named values from the analysis layer instead.

Right now clipTypeWord and vcdCompatible in this file switch on the raw result of shopFileType(): 0 for system, 1 video-only, 2 audio-only, 3 multiple. The same magic numbers turn up in info_labels, the save-dialog setup, typeWord and the VCD check in the record controller, the thumbnail menu, the player load path and the CLI split command. -1 is used for "not analysed", and record mode 4 means audio-only. Nothing ties these numbers together, so one mismatch would quietly give the wrong label or extension.

I'll use the named type constants from engine/analysis/stream_info.h (and the record-mode constant from engine/common/record_mode.h) and include those headers wherever the numbers are compared. Every value and fallthrough stays the same. Each default branch keeps its current result, and system and multi still share a branch in the save dialog. This only works if the constants equal the old numbers exactly, so a test should check the mapping: each constant maps to the right word and label, and an unknown type still maps to "Wrong" or "Invalid Stream".